In tests, the RAII helper that installs a log manager puts the previous global manager back while that manager's worker threads may still be running and reading the global pointer. Workers need to be finished before the global is restored, so tests stop racing and behaving unpredictably.

Today Scoped_Log_Manager saves pTheLogManager in its constructor and points the global at the given manager. Its destructor only writes the saved value back. The class comment says only that it makes `manager` the process's log manager while it lives. If a test's manager has started logging threads, they can still be running when the scope ends. They would then see the global flip to the old manager partway through, or race on the pointer itself. That ordering is the bug.

I'll have the helper remember the manager it installed and call lmStopLogs on it in the destructor, before the global is restored. Doing it in the helper means each test doesn't have to remember to stop its manager first. I still need to check whether lmStopLogs joins the workers, or only signals them. It must be harmless when no logs were started, and when a test already stopped them itself. I also need to check that no test passes a null manager. A test should install a manager, start a log, and let the scope end. It should then confirm the workers have ended before pTheLogManager is back to its earlier value.